In dry-run mode, the capture of the SMTP conversation is written out only after the session ends, from a record kept in memory. The result is that a session cut short, or one that never completed, can still produce misleading output. A failure while writing the dry-run file or stdout is also not reported, and the exit code still shows success. Dry-run output should be produced only for a complete session. Any failure to write it should be printed and make the run exit with failure.

Today the Driver creates a DryRunIOHandler when `state_.switches.dryRun` is set. At the end, if nothing failed, it calls WriteDryRun with the handler's Record(), the dry-run file switch and `*state_.out`. Nothing checks that the recorded conversation actually reached a complete end. WriteDryRun runs outside the error handling, so an I/O error there either escapes Send or goes unnoticed, and the exit code does not reflect it. I want the bytes streamed to a DryRunOutput object as the handler receives them, through a callback. Committing then becomes a separate step, so partial output is never finalized. Commit runs only when `dryRun_->Complete()` is true, and inside a try. Its exception is described the same way other errors are, written to the console, and turned into `failed = true`.

Order of ownership matters. The handler's lambda captures `this` and writes through `dryOutput_`, so `dryOutput_` has to be declared before `dryRun_` and outlive it. Members are destroyed in reverse order of declaration. DryRunIOHandler's constructor probably needs to take the sink callback and offer Complete(), so the handler needs a look. WriteDryRun may become unused. Tests should check that an incomplete session commits nothing and that a commit error gives kExitFailure with the message printed.